The switch in the EventLog test helper packs each case label, its action and its break onto a single line. That goes against the project's usual layout and is hard to scan or extend. Reformat it to one statement per line, with no change in behaviour.

Right now the EventLog constructor subscribes to grid and switches on the FlexGridEvent it receives. For kLeaveCell and kEnterCell it records "Leave " or "Enter " plus the row,col string. For kScroll it records "Scroll", and for kChanged it bumps changes. Each case sits on one line with its break, which probably doesn't match how the formatter lays out case bodies elsewhere. It also makes adding a statement to a case awkward.

I only want to move each action and its break onto their own lines under the label. The logic, the cell string built from grid.Row() and grid.Col(), and the set of cases all stay the same, so nothing downstream changes. Wrapping the bodies in braces or swapping the switch for a lookup would be more than this needs. No new test is needed. The existing tests that read lines and changes should pass unchanged, and that shows the formatting is behaviour-neutral.